Alarm defaults saved by an earlier version may hold numbers written with the user's locale separator, such as "14,4". Loading them now with a strict point-only parse fails or misreads them. Both forms should load, so users upgrading keep their settings.

Today LoadAlarmDefaults reads each key as a string, with the formatted current value as fallback, and calls StrToFloat(text, '.'). That parses only point-separated text. The file is written with a point now, but older files probably carry the locale separator, such as a comma. For those, StrToFloat with '.' would probably raise EConvertError or misread the value. I could switch the parse to DecimalSeparator(), but then point files break for comma locales. So I'll add a small helper in the anonymous namespace. It tries TryStrToFloat with '.' first and, only if that fails, falls back to StrToFloat with DecimalSeparator(). Text that is valid in neither form still throws, as before.

A point-locale user reading "14,4" still gets a failure. That seems acceptable, since such a file was never written in that locale. Tests should cover "14.4" and "14,4" under a comma separator, and "14.4" under a point separator. Writing stays point-only, so there is nothing to change on that side.